When the user switches between pages, whether a device page or a main page, nothing marks that a navigation has begun. Any work tied to the start of a navigation never runs. Each real switch to a different controller should start a new navigation, and re-showing the same controller should not.

Both showDeviceController and showMainController keep the old controller in `previous` and assign the new one to m_currentController; then showMainController updates the view and the navigation stack, and showDeviceController updates the last device page. Neither one tells m_navigation that a switch is underway. So anything that depends on that signal, probably timing or state for the transition, is never started. I will call m_navigation.start() right after the current controller is updated, in both functions. I guard the call with previous != controller, the same comparison the existing cleanup already uses, so showing the page that is already current does not restart it. Starting early, before setContentPage and putNavigationView, means the rest of the switch counts as part of the navigation.

I still need to check what m_navigation.start() does when a navigation is already running, in case switches come quickly one after another. I also need to check who finishes the navigation. A test should confirm three things. A switch between different controllers starts the navigation exactly once, on both paths. Showing the same controller again does not. The first display, when previous is null, does start it.